The user dialog takes the whole `Workstation` object even though it only uses a small part of it. That hides what it really depends on, ties it to everything the workstation holds, and makes it hard to build in isolation or in a test. It should receive only the services it actually needs, in line with the other windows.

Today `frmUserData` holds a `Workstation &m_ws`. Through it the dialog reaches several things: `database` to construct its `UserDataStore`, `SystemParams` for the free field names, `authority` for the save right, and `notify` and `openDialogs` for user notifications and the dialog bit. Those are three different concerns. Database-bound state is one, per-session state is another, and program-wide services are the third. The user list, card list and `CardDialog` are being split along the same lines into `ProgramServices`, `DatabaseServices`, `CardServers` and `Session`, and the two lists also take `FrameWindows`.

I'll change the constructor to take `ProgramServices`, `DatabaseServices` and `Session`, and hold one reference to each. I'll forward-declare those structs along with `RecordTable` in place of `Workstation`. The notify interfaces header now lives under `session/`, so that include moves too. The constructor drops `explicit` because it now has several required parameters.

The member order matters here. `m_store` is initialised from `*db.database`, so `m_db` must be declared before `m_store`, and it is. Whoever creates this window has to pass the three services, so that factory still needs a look. A test should build the dialog from bare services and check three things: it subscribes to and unsubscribes from users on `m_session.notify`, it clears its `openDialogs` bit when destroyed, and the save button follows the user's write right.